The check that a file name stays inside the cache folder, and the building of its path, are written out twice: once in DownloadFile and once in the FillAhead pump. If one copy changes and the other does not, the two can disagree about which names are allowed or where a file lives. I want one shared rule for both callers.

Today DownloadFile calls IsCacheFileName and raises PathFileAccess when the check fails. It then builds the path as fs->TempFolder() + "/" + fileName. FillAhead::Pump does the same check and the same concatenation on its own, and marks the slot decided when the name is rejected. The only thing tying the two together is that they happen to be written the same way. I'll add a function to this header that takes the FileSystem and the name and returns the path as an optional, empty when the name is no cache file name. That keeps the check and the path in one place, so no caller can build a path for a name that was never checked. A plain string with an empty result would blur "rejected" into "valid but empty". The header only needs a forward declaration of desk::FileSystem and needs <optional>.

Both callers keep their current behaviour on a rejected name: DownloadFile still raises before any request is made, and Pump still marks the slot decided and skips it. Tests should pin that CachePath returns nullopt for an empty name, ".", "..", a name containing "/" or NUL, and a name over NAME_MAX bytes. For a valid name it should return exactly TempFolder plus "/" plus the name. DownloadFile should still raise PathFileAccess for a bad name without making a request.